Exporting a collection to a new file is slower than it needs to be. The new file is made with SQLite's default 4 KB pages, so a large export writes, syncs and then integrity-checks four times as many pages as it would with larger ones. New export files should be made with 16 KB pages, while an existing target keeps its own page size. The exported file must still pass SQLite's check, hold exactly the notes the list shows, column for column, and a copy found damaged must never replace the target.

Today `CStagedCollectionFile::Prepare` makes a missing target by calling `CDaoDatabase::Create` with a locale string only. That calls `dao::Connection::Create`, which opens the handle with create rights and then runs `MarkStorageCurrent` and `EnsureQueryDefTable` straight away. Nothing sets the page size, so the file gets SQLite's default. Every later stage of a large export scales with the page count: the row writes, the syncs, and the whole-file check in the Checking stage before the staged copy replaces the target.

Page size is fixed once the file's first page is written, so it has to be chosen inside `Connection::Create`. The `PRAGMA main.page_size` has to run after the handle opens and before `MarkStorageCurrent` writes anything. I can't change it later without a VACUUM, and that would rewrite the whole file, which is the cost I'm trying to avoid. So I'll thread a page-size argument from `CDaoDatabase::Create` down to `Connection::Create`, defaulting to 0, meaning SQLite's own. Every other caller keeps behaving as it does now, and only the export's staged-file preparation asks for 16 KB. An existing target isn't created at all: it is copied into the work folder, so it keeps its own page size. That matches the "existing target keeps its own" rule without special handling.

While I'm in `Connection::Create`, the two setup steps each commit on their own, which syncs the new file's first pages more than once. I'll wrap them in a savepoint so they form one transaction. On a throw, `UndoSavepoint` unwinds it and the error goes on to the caller. `SetPassword` still runs after the savepoint is released, as now. Whether a password interacts with a non-default page size needs a look, though the export's new-file path passes no password.

The first test should pin the outcome in the written file itself, read on a raw read-only sqlite3 handle rather than through the project's DAO layer. It should check that the page size is 16384, that `quick_check` reports ok, and that the notes table holds IDs 1, 2, 5 and 6 only. I'll add a note 7 whose TypeID 77 has no row in Types: the list doesn't show it, so the export must leave it out. The surviving rows must match the source row for row, with each value's storage class and bytes, so a type coercion during the copy can't slip through.

The second test guards the reason large pages are acceptable. The whole-file check must still catch damage before the copy replaces the target. I'll insert notes 1000 through 3499 so the table spans several 16 KB pages. In the progress callback, on the first Checking stage, I'll find the single hidden work folder beside the target and corrupt a middle leaf page of "My Collection" in the staged file, using a small test-support helper that damages a page.

The export must then return false and report exactly one message. That message should say the file may be corrupt and name damaged.mdb. Nothing may be left beside the target: no target file and no work folder. I'll also assert that the damage actually happened, so the test can't pass vacuously if the work folder's layout changes.